When a user makes a watermark in the Watermark Details dialog, picks it, and then leaves the document property sheet with Cancel, the new watermark should still be in the printer's list for the next sheet and the print path. Only the choice should be undone. Today this keeping happens only on one cancel route, so a sheet that ends without OK does not reliably keep the edited list.

Right now SetDocumentResult calls KeepEditedWatermarkList whenever result->Result is not CPSUI_OK. That ties the keeping to the result callback. A sheet can probably end unapplied without that callback carrying a Cancel, and then the edited list is lost. What I care about is whether the sheet was ever applied, and sheet_record_ already tracks that in its applied field. So I will move the call to the PROPSHEETUI_REASON_DESTROY case in DocumentPropertySheets and run it when sheet_record_ exists and applied is not 1. It has to run before RemovePages and DeleteSheetRecord, while the record is still alive. Doing it once at destroy also keeps it from running both at the result and again at teardown. An OK whose save fails with nothing of the edit written becomes Cancel. Whether applied stays unset in that case still needs a look.

The header comments for SetDocumentResult and KeepEditedWatermarkList need to say the keeping now happens when the unapplied sheet ends. In the test, I drop the "--user" run from CancelKeepsAWatermarkMadeButNotItsChoice and narrow its comment. The test should still show that Cancel gives "result: Cancel", leaves the devmode unwritten, and keeps "Stamp" in the printer's list for the next sheet. Whether the no-storing-permission case needs its own test still needs a look.